Every agent launch is slower than it needs to be. The orchestrator first records the agent and only then asks the worktree manager to create a worktree. The manager then asks git about the repository over several separate steps before it makes anything. All of this happens one step after another, on every launch.

I want launch to wait on fewer things in a row. Two guarantees must still hold. The agent's record must exist before any folder, branch or ref is made, so a crash still leaves the next start something to clean up. And a failed record must fail the launch, with nothing left behind.

Today `CreateAsync` takes only the repository path, an optional name and an optional ref. `AgentOrchestrator::LaunchAsync` awaits `RecordAgentAsync` in full before it calls `CreateAsync`. `ExcludeWorktreesAsync` takes just the repository folder, so it probably asks git on its own for the common folder and the folder's place below the top. `CreateInsideAsync` probably runs further git queries to learn whether there are commits and whether the branch already exists. Each of these is a separate process run, and each waits on the one before it.

I can gather all of that with one `rev-parse`: `--path-format=absolute --git-common-dir --show-prefix --revs-only HEAD refs/heads/<branch>`. It returns the common folder, the prefix, and then an object id for HEAD and for the branch as far as they exist, stopping at the first that does not. That step only reads, so nothing stops the agent record being written at the same moment.

I give `CreateAsync` an optional `beforeMaking` callable rather than have the orchestrator run things side by side itself. Only the manager knows which of its steps just reads and where making begins. Inside, I can join the callable with the rev-parse through the asio awaitable operators, so both are finished before the first thing is made. If the callable throws, that becomes the creation's failure. Nothing has been made by then, so there is nothing to undo. An empty function means "no callback", which keeps other callers unchanged.

`AskRepositoryAsync` wraps the single query. It returns "" outside a repository or when git is missing, and throws on a time-out. `ExcludeWorktreesAsync` then takes `commonDir` and `prefix` from that answer instead of asking again, and `CreateInsideAsync` passes the callable through.

There are edge cases in reading the output:
- HEAD with no commits gives no object id at all, so both the "has commits" and "branch existed" facts are false.
- A path containing a line break cannot be named in an ignore line, so the common folder and prefix are then treated as absent.
- The trailing ids are counted from the end of the output. Neither an absolute folder nor a prefix looks like a 40- or 64-character hex string, so they cannot be mistaken for ids.

Tests should pin down four things:
- The record exists before any worktree folder appears.
- A failing record leaves no worktree, branch or ref behind.
- Folders without commits still launch: an empty `git init`, one holding untracked files, and a plain folder.
- Non-launches are refused with a named reason, such as a file given as the repo path or a missing git identity.